The web connection's callback currently calls into Python in its own ad hoc way, outside the single path that other bindings are moving to. It should go through that shared path, so that interpreter shutdown, argument conversion and Python errors are handled the same way everywhere.

Right now PyWebCallback::operator() takes a CallingPython scope named gil only for the lock and the log hand-over. It then calls the user's function through callOutWith, with the sn string, fromValue(cmd) and nb::cast(rspType) as arguments. The reworked CallingPython now says that code inside a scope never calls a Python object any other way, and a fence test checks that. The reason is what happens at exit. Once the package has closed, a thread other than the exiting one, or a thread that finalisation ends partway through a call, has to park before any of our frames gives back a reference without the lock. Only the scope's call covers that.

So I rename the scope to py and use py.call(fn->get(), ...). I pass rspType as it is and let call convert it, and I add the include for common/interrupts.hpp. The existing nb::python_error handling stays, since call still raises that. The fence test should report this file as clean.